Every list-and-mask window repeats the same three-line setup to make Escape press its close button. The copies can drift apart over time. We want one shared, tested behaviour: Escape anywhere inside a window clicks its close button, and Escape pressed in another window does not.

Right now frmEinstellungenBenutzer builds a QShortcut for Qt::Key_Escape on itself and gives it the WidgetWithChildrenShortcut context. It then connects activated to ui->cmdClose's click. The same block is copied into frmProdukte, frmProdukteExtras, frmProdukteKategorien, frmVerwaltungKunden and frmVerwaltungKuriere, and each of those includes QShortcut only for this. The keyboard helpers in the forms namespace already hold SelectAllOnFocus and EnterChain, so a CloseOnEscape(window, closeButton) helper belongs there.

The helper should take a QAbstractButton rather than a QPushButton, so any button type can be passed. It must keep exactly the WidgetWithChildrenShortcut context. Going through click() instead of close() keeps any clicked handlers running, and cmdClose is already wired to close. After the swap, each form drops its QShortcut include. A test should check two things. Escape pressed in a focused child line edit must fire clicked exactly once. Escape pressed in a second, separate active window must not raise that count.